The speech-bubble test for a centred two-line box checks the top outline, the sides and paper above the box, but never the bottom edge. A shift or thickening of the bottom outline or paper would go unnoticed. The test should pin down the bubble's lower edge exactly.

The test draws a two-line bubble at x -1, y 240 with 70 'b's. The text area is 360 by 20 starting at (140, 240), with 5 pixels of paper round it and the outline 1 pixel inside that. The probes cover the corners at row 235, background just outside, ink at (136, 236), (504, 264) and the top middle (320, 236), plus glyph colours. The bottom is only touched at the corner (504, 264). Nothing checks that the paper ends at row 265, so an off-by-one in the lower margin could slip through.

I am adding three probes down the centre column x 320, the same column already used for the top ink. They are ink at row 264, paper at row 265, and background at row 266. These rows follow from the comment's geometry: 240 + 20 + 5 gives the last paper row, 265. Probing the centre also keeps clear of the tail, which starts elsewhere. No drawing code needs to change. I am only tightening what the test pins down, in the same terse table form as the other probes.